The test helpers that launch demo_capture and other tools build shell command strings and hand them to the system shell. Arguments and paths are pasted in unquoted, output is caught by redirecting into files inside the test's scratch folder, and nothing bounds how long a child may run. A stuck child hangs the whole suite, odd file names can break the command, and the helper files show up in the scratch folder unless filtered out. The helpers should run children directly, capture their output in memory, and stop them after a time limit, with test behaviour unchanged.

Today runCapture assembles one string: an optional "cd workDir &&", an optional shellPrefix followed by "; ", an optional "env VAR=value", the absolute path of demo_capture, the raw args, and redirections of stdout and stderr into stdout.txt and stderr.txt in the scratch folder, with stdin from /dev/null. It runs that through std::system, maps a non-normal exit to -1, reads both files with readText and deletes them. BackgroundCapture does much the same through fork and execl of "sh -c exec …", and keeps its own kill, signal and polling waitpid loop. programAvailable and the ffprobe calls in the tests also go through std::system. ScratchDir::entries has to hide the two output files, or tests that compare entries before and after would see them.

The cause of the trouble is the shell in the middle. Every path and argument is text spliced into a command line with no quoting. Output only reaches the test through files the caller must own, which is why runCapture needs a ScratchDir at all. std::system gives no timeout. I want all of this to go through the process support the header will pull in from support/process.h: runProgram takes an argv vector, a time limit, an Environment and a working folder and returns a ChildResult with exitCode, out and err. StartedProgram covers the background case. readBytes and readText leave this file and probably live in support/files.h now, which the header will include. That needs a check, because the tests still call readBytes.

For the demo_capture runs I turn the args string into argv with a small words helper that splits on whitespace, and I put the absolute demo_capture path in front. That keeps every call site a one-line string and avoids rewriting each test as a vector. The cost is that an argument can no longer contain a space. The header comment says so, and the scratch paths and names like clip:1.mp4 contain none. shellPrefix is the one place a shell is still needed, since "ulimit -f 100" must act in the same process that then becomes demo_capture. I wrap the argv as /bin/sh -c "prefix; exec \"$0\" \"$@\"", so the program and its arguments reach the shell as positional parameters and are never re-parsed. runCapture uses a 20-minute limit, and programAvailable runs "command -v name" under /bin/sh with a 10-second limit. The environment becomes key and value pairs, such as PATH pointing at the fake ffmpeg folder. The program path is absolute, so the changed PATH only matters to what demo_capture itself looks up.

There are edge cases to keep. The old helper turned any abnormal end into -1, and BackgroundCapture reported 128 plus the signal. Whatever ChildResult and StartedProgram report for a signalled child needs a look against the tests that stop a capture by a signal. Those tests use BackgroundCapture's signal and waitForExit and must move to startCapture, so they need updating to StartedProgram's interface. stdin was /dev/null before. I should confirm runProgram gives the child no terminal input, so nothing can block on reading.

With output no longer written to the scratch folder, the stdout.txt and stderr.txt filter in entries goes, and so does the ScratchDir parameter of runCapture. Every caller drops that argument and switches from CaptureRun to ChildResult. The ffprobe helpers become runProgram calls, splitting the argument string with words or listing the arguments directly. The sys/wait.h, unistd.h, csignal and iterator includes are no longer needed here.

The existing tests are the pin: the refusal tests expect exit code 2, the exact first line of err, empty out, and an unchanged entries list, which now also shows no stray files. The fake-ffmpeg test checks that the environment reaches the child and that err matches exactly. The shellPrefix path should be exercised by the ulimit test. The video tests confirm that ffprobe output comes back through out.